Two test sources each define their own helper struct named `Records` inside an anonymous namespace. One builds list records of a configurable size; the other builds picture-group records with a blend byte. That is fine while each file is compiled alone. When test sources are compiled together, as they are probably meant to be, the two definitions collide and the tests stop building. The other shared test helpers have the same duplication problem. I want each file's record builder to have a name that cannot clash, so the test sources coexist without changing what any test checks.

In this screen-lists test file, `Records` holds a `recordSize` that defaults to 208 and a byte vector. Its `Add` appends a record built from a name, image type, position and optional frame and returns a pointer into it. A static `SetB` writes the point-B coordinates. The picture-group test file has its own `Records` with a different `Add` that takes a blend byte and returns nothing. Both sit in anonymous namespaces, so they only clash when the two files end up in one translation unit. That is most likely a combined or unity-style build. The same cause probably explains the repeated `Cut` and `U32At`/`U16At` helpers elsewhere, which are moving to shared test headers.

One option is to merge the two builders into a single shared helper, as is happening with `Cut` and the byte readers. The two structs really differ, though. One carries a configurable record size, a `SetB` helper, and callers that poke raw offsets such as the clip at 224 and the anchoring byte at 53. The other adds a blend parameter and exposes `Count`/`Data`. Merging them would mean inventing a union of both interfaces for little gain. Another option is to wrap each file in its own named namespace, but that is heavier than giving each struct a descriptive name. So I rename this one to `ListRecords` and the group file's to `GroupRecords`.

Every use in this file has to follow the rename. That covers the plain declarations, the `ListRecords records(240)` construction for the clipped test, and the qualified static calls `ListRecords::SetB(...)`, which are easy to miss because they are not variable declarations. The constructor keeps its default of 208 and stays explicit. I still need to check whether any other test file in the suite defines a `ListRecords` or `GroupRecords`, so the new names don't simply move the collision.

No behaviour changes, so no new test is needed. The existing cases pin it down. Three records are drawn singly and four are composed, for both integer and float lists. A group the composition refuses is drawn record by record. A scaled list stretches to point B and stops at the missing JPEG. A clipped list cuts at its offsets from point A. What matters is that these still build and pass unchanged, and that the suites also build when compiled together.